With the native (CPU) remap, the rig driver matches the pairs of a walk one after another. Each pair spreads some stages over the cores, but those stages wait on each other, so on a many-core machine most cores sit idle for much of the run. Pairs under the native remap do not depend on each other, so they should run side by side, one per core, when more than one thread is available. The result must not change: the log, the control points, the exposure observations, the per-pair counts and the progress line must all come out in the walk's order, and a failing pair must still end the run.

Today runRig gives walk a ScheduleActions<Source>. The load action reads a Source, mark times the loads, and the pair action calls progress.next, then matchPair with the one gl, then records a PairCount from how much found_cps grew. Everything runs on one thread in the walk's order. The only parallelism is inside a pair, for example attemptAhead's omp loop over tiles. With cpuRemap a pair needs no GL context, so nothing forces that order except shared state.

That shared state is the real obstacle. found_cps and exposure are appended to directly, good, bad, ignored and good_in_b are process-wide scratch, and Timer t is one object. I'll make the scratch lists and t thread_local. Beside the existing thread_local log_capture I'll add a thread_local pair_capture, so a worker's control points and exposure (through addExposure in observeExposure) land in its own PairOutput. Each pair's count then comes from its captured cps rather than from the growth of found_cps. One catch: inside attemptAhead's parallel loop the team threads would see their own empty thread_local good and bad, so the loop has to bind references to the pair's lists before entering it. matchTiles should also skip attempting ahead when the team would be one thread or nesting is off, because those attempts would be wasted work.

To keep output identical I still let walk decide the order and the views. I run it once with a ScheduleActions<int> whose load does no reading and whose pair just records i, j, the view and its target size as jobs. The jobs then go through a small helper that runs items in an omp dynamic loop, handed out in order, and calls write for each finished prefix under a lock. The write step appends the log, cps, exposure and count, then clears the job so its memory goes back. I considered driving the parallelism from inside the existing walk actions, but walk hands over loaded sources one pair at a time and is built around that single-threaded order. The GL path stays exactly as it is, and so does the single-thread case: the new path only runs when cpuRemap is set and omp_get_max_threads() > 1. Workers call matchPair with a MatchingGl whose options are all off instead of the shared gl.

Sources are the main memory cost. Each one is counted by the jobs that use it, loaded lazily under its own mutex by the first worker that needs it, and dropped when its count reaches zero. Unlike the walk's own schedule this does not bound how many are resident at once, which is worth watching. On failure I skip release and let the vector free everything when the function returns. Progress should still name pairs in the walk's order, so a worker advances a shared cursor up to its own index under a mutex. Inside the helper, nested teams are capped by setting max active levels to 1 and restoring the old value afterwards. I'll also set M_ARENA_MAX to 1 so freed renderings stay reusable across threads instead of per-thread arenas trimming them away. Because t is now thread_local, main should lap it at startup.

For failures, the first one in order wins. An item that throws stores its exception and sets a stop flag, so later items are skipped. The writer rethrows when it reaches that index, and a throwing write is treated the same way. Writes before the failure still happen.

Tests should pin down the helper. Items that end out of order are still written in order, inner omp teams see one thread, and at least two items run at once when there are several threads. A failure at item 3, whether in the work or in the write, leaves exactly 0, 1 and 2 written and rethrows the same message. When it fails in the work, some later items never begin. Ideally a rig run should also produce the same control points and log with one thread and with many.